The main window can't take files by drag and drop, and it has no proper movie-player setup. Users should be able to drop a movie or a project file anywhere on the window's client area and have it open. An opened project should go to the top of the recent-projects list. The window should also carry the movie player's requested time format, which is always frame-based, so frame-accurate grabbing works as it does elsewhere. Today the time-format field exists only as a placeholder comment.

The main form header declares the dialogs, the draw timer, and slots for components that other layers provide. Where a requested time format belongs, it has only a comment saying that `requestedTimeFormat` (a TIETimeFormat, always tfFrame) arrives with the movie player. The form has no drop target. The MRU handling is limited to the item-click and clear-list handlers.

I'll include the media header so TIETimeFormat is available. Then I'll turn the comment into a real member that defaults to tfFrame, since frame numbers are what the grabbing code works in. For the drop target, I'll forward-declare TFileDropper and keep a nullable pointer, FileDropper3, rather than pull in its header. Only the source file needs the full type. I'll add a private ConfigureMovieControl next to ConfigureStorages and ConfigurePreview, so the player and dropper get wired in the same construction phase. I'll also add a public AddRecentProject. The drop handler, file-open, and probably the MRU code can then share one way of pushing a project to the top of the list, instead of each touching the MRU component.

The source file still has to create the dropper and set its target to the client area. It must route dropped files by type, movie versus project, call AddRecentProject when a project opens, and call ConfigureMovieControl from the constructor. I should check whether the MRU component exists yet when AddRecentProject runs, and guard against a null FileDropper3 if configuration fails. Tests should check that requestedTimeFormat starts as tfFrame. They should also check that dropping a project opens it and puts it first in the recent list without duplicating an existing entry, and that dropping a movie loads it.